The blitter's per-format routines are declared and defined at namespace scope with bare names such as BlitBto1, Blit1to4Key, BlitNtoN and Blit_RGB565_ARGB8888. These are external symbols, and their generic names can clash with functions of the same name in an application or in another library linked into the same binary. Every other exported symbol in the library already carries the JEX_ prefix. All blit routines in every family (bitmap, 8-bit, N, alpha) should follow that convention, so the library's exported symbols are consistently namespaced. Blitting behavior must not change.

In the 1/4-bit family file, ten blit functions are defined outside the anonymous namespace: the four plain TranslateRows wrappers, the four keyed ones, and the two AlphaRows wrappers. Because they sit outside that namespace they have external linkage, and the shared header declares them with unprefixed names. JEX_CalculateBlit0 builds two constexpr tables indexed by destination bytes per pixel, plus the two alpha variants, and passes them all to SelectIndexed. It returns nullptr unless the source has 1 or 4 bits per pixel. The other families follow the same pattern, and JEX_CalculateBlitA returns its routines directly.

The problem is naming only. Symbols like BlitNtoN or Blit1to1 are generic enough to collide at link time with user code. One option is to move them into a C++ namespace or make them static. But the header declares them for use across translation units and possibly by tests, and the library already namespaces with a JEX_ prefix. So I am renaming each one to JEX_ plus its old name and keeping the signatures. Dropping the old names entirely, with no aliases, keeps the symbol set clean. These are internal entry points, so breaking external callers is probably acceptable, but I still need to check.

The header declarations and each family's definitions must change together, along with every place that takes their address: the selection tables in JEX_CalculateBlit0 and JEX_CalculateBlit1, the returns in JEX_CalculateBlitA, and probably the N-family selector. Template helpers like TranslateRows and AlphaRows stay in the anonymous namespace unchanged. The longer names push some table initializers past the line-length limit, so they need rewrapping. I also need to search the project for any remaining references to the old names, such as tests, benchmarks and SIMD dispatch code. Any one I miss becomes an undeclared-identifier error rather than a silent problem, which makes the rename easy to verify.

Behavior should be identical. A test should confirm that JEX_CalculateBlit0 still returns nullptr for sources that are not 1 or 4 bits per pixel. For 1-bit and 4-bit sources, it should return the renamed routine matching each destination bytes per pixel, both with and without a colorkey, and the alpha variants when modulation applies. A symbol check on the built library could also confirm that none of the old unprefixed names are still exported.